Fits that start only from the design's draws often miss the best answer. Most design points fall where the cline is lost, and few land in the basin of a cline held by weak selection, where the observed transect points. When no user start vector is given, the run should begin one search from a start read off the transect's own cline. That start must still honour the search regions. The per-search evaluation budget should also be larger.

Today searchStarts puts the user's start vector first when one is given, with its steps, and runs it as polish and hops only. After it come one start per design point from designStarts, labelled "search N", with empty steps. The design rarely lands where the observed cline sits. On model 1 a polish of the start taken from the cline ends lower than a global phase of the same cost, so that start is worth a search slot. I will take it from deriveStart, using derivedBorders from the data rather than whatever borders.txt says. It replaces the first design point, not an extra search, so the search count stays at settings.searches. It gets the label "derived start", carries its own steps and is polished and hopped like a user start. Building it costs no evaluation. A user start still wins: when `user` is given, every design point follows unchanged. I add a derivedStart setting, on by default, so callers can turn it off. The timing tool that compares global phases needs it off, because this start has no global phase. I also raise budget from 4000 to 8000.

In the edge cases the derived point is clamped into each region, and a fixed region (high not above low) gets step 0. That matches how held regions behave, and the header comments should say so. A test should check the label, point and steps of the first start. Later starts must equal design[i] with empty steps. The user-start ordering, the held-region clamping and the derivedStart=false fallback need checks too.